Every form layout file declares its control table under the same generic name, `controls`. Each form's table should carry a name tied to its own form. That keeps the files from clashing if they are ever compiled together, and makes symbols and debugger output identify the form.

Right now the cylinder volume form defines an anonymous-namespace `constexpr ControlDesc controls[]` and passes it as the last argument of `frmCylinderVolLayout`. The cone, sphere, torus, pyramid, ellipsoid and area forms do the same, so many files share one identical internal name. That is legal while each file is its own translation unit. It probably breaks once files are merged, for example in a unity build, because the anonymous namespaces then merge and redefine `controls`. It also tells you nothing in symbols or debugger views. Adding a wrapping namespace per file would also work, but it adds nesting. Prefixing the array with the form name, as `frmCylinderVolControls`, matches the existing `frmCylinderVolLayout` and `frmCylinderVolPage` naming and can't collide with either.

I rename the array in each form file and update its `FormDesc` initializer. Where the line gets too long, I let the formatter wrap it. The form name, caption, size and icon role stay the same. A test should check that each layout still points at a table with the same rows as before.